Command-line handling is part of the main dialog class. The app startup code has to go through `CVIVadeDlg` just to decide whether a command line is a job that should run offscreen. Parsing and checking the command line should stand on its own as free functions, separate from the dialog, so that startup and tests can use them directly.

Right now `CVIVadeDlg` owns a set of static helpers: `bIsCommandLineJob` (with and without a profile), `bTakeDebugOption`, `stParseCmdLine`, `pszCmdJobOption`, `strUsageText` and `iGetUpstreamSpeed`. It also owns the `CMD_JOB_*` constants and the `CCmdLineOption` struct. In `InitInstance`, startup calls `CVIVadeDlg::bIsCommandLineJob(strCmdLine, profile)` to decide whether to set `QT_QPA_PLATFORM` to offscreen. That means the app layer depends on the dialog for logic that uses no dialog state. I'm moving the parsing and the "is this a job" checks into their own unit as free functions, and putting usage text and upstream speed in separate units. I'm doing that instead of keeping them as statics behind a thin wrapper, so that nothing has to reach through the dialog class.

In this file, startup now includes the new options header and calls the free `bIsCommandLineJob` unqualified. The condition stays the same: no display, or a job line, and only when `QT_QPA_PLATFORM` is empty. The dialog's `iCmdJob` keeps using the profile. The tests also need updating to drop the `Dlg::` qualifiers. They should still pin the table of cases. Those include an empty `/C:` version counting as a command line, `/O4 ` with a trailing blank not matching, and `/DBG 3` not counting as a job. The `bTakeDebugOption` cases must keep their level, whether the option is taken, and the rest of the line.